The network setup page entries (the address, subnet, gateway and DNS editors, the web, FTP and time server switches, the web login and the time server address) cannot be called outside their own file. The address editor also cannot tell its caller whether the user confirmed a new value. Callers should only store and apply addresses that the user leaves with OK, and each entry should be testable on its own.

The address box always returns 0 from ip_field. Whether the user pressed OK, CANCEL or Return, the shared routine that reads a network setting from the ini file, edits it and stores it gets no signal about what happened. I want that routine, ip_field_using_ini_file, to report 1 only when a new value was stored and 0 otherwise. Then the page entries can run the follow-up commands only on OK: ifconfig for the address, and route del plus route add for the gateway. Instead of changing what ip_field returns, I add ip_field_edit next to it, which returns 1 after OK once the octets are written back. ip_field then calls it and still returns 0, so its other callers are untouched. I also export the page entries from the header and document nsetup_GetMAC's return.

The tests should drive each editor with key presses and check two things: the commands run and the stored value. A cancel or Return must leave the setting and the commands alone. A mask may go up to 255 in each octet. The DNS editor tops out below 255, so entering 255s and cancelling keeps the old value. A stored out-of-range octet such as 300 keeps only its low eight bits, so 10.0.0.300 becomes 10.0.0.44.